While the immunity window drives the signal source, the Mode menu should be locked. Today that only happens for some runs. The forward-power run leaves the Mode entries enabled, so a user can switch mode while the source is still being driven. The generator panel and the immunity window also each lock the menu in their own way.

Wanted: any piece of work that holds the signal source disables the Mode entries and gives them back when it ends, forward power included. Separately, reading the current probe should not overwrite the data-file editor's table.

At the moment there are two separate paths to the Mode menu. MainWindowImmunityLinks::SetModeEntriesEnabled turns off EMC1, Power1, G1, Immunity1 and ClickRateCISPR141. The generator panel instead goes through its own GeneratorModeMenu with MainWindowModeEntries::SetModeMenuEnabled, which turns off every entry except G1. Each caller decides for itself whether to lock the menu, and the forward-power run never does; the ImmunityBusyTest even pins that gap with an empty expectation. The real condition is simple: someone holds the signal source. Because the decision is spread across callers, one of them can forget it.

So the lock should belong to the source's own work, reached through source.Work(), with a single SourceModeMenu interface. Its SetModeEntriesEnabled(entries, generatorEntry) lets the generator panel keep "G1" enabled while the immunity runs disable it too. MainWindowModeEntries becomes the one implementation, and the immunity-specific version goes away. I prefer this to adding a call inside the forward-power run, because that would keep the scattered design that caused the gap. ImmunityBusy has to know the source work (SetSourceWork) so that taking the busy guard holds the entries. That changes the meaning of the calibration expectations: the entries come back when the run ends, not specifically on abort. A test guard that is already held now records its own hold as well, so that test must clear the record first. CreateGeneratorWindow no longer wires a mode menu.

While I am in ImmunityWindowContext, I also remove the borrowed editorTable. The window should read the probe into a table of its own instead of the data-file editor's. The tests should pin down that every run, forward power included, records {false, true} on the Mode entries, and that the generator's actions always pass generatorEntry as true.